Parsing large flow collections is slower than it needs to be. The scanners that locate brackets, entry separators and key/value colons inside flow text step through every byte and run the same per-character checks on each one. In long scalars and long unquoted runs almost all of those bytes are ordinary text. The goal is to pass over ordinary bytes cheaply while keeping exactly the same results, errors and line/ordinal bookkeeping. This is part of a broader effort to make loading faster. Flow-heavy documents, such as JSON-like input, should no longer pay a per-byte dispatch cost.

Three loops in FlowOutline work the same way today: strip_brackets, next_token and split_at_colon. Each one walks `i` forward one byte at a time and tests the current character against is_quote, is_open and is_close, and next_token and split_at_colon also test for ',' or ':' respectively. Only a handful of byte values ever matter to any of them: the two quote characters, the two openers, the two closers, the comma and the colon. Every other byte falls through the checks and gets a plain increment, so on ordinary text most of the time goes into tests that fail.

My plan is a 256-entry constexpr table that maps each byte to a small bitmask of categories: quote, open, close, comma and colon. A helper, skip_to, advances while the table entry ANDed with a wanted mask is zero. Each loop head then becomes "jump to the next interesting byte, stop if past end", and the existing body stays as it is. Each caller passes its own mask. strip_brackets asks for quotes and brackets, next_token adds the comma, and split_at_colon adds the colon. I considered calling std::string_view::find_first_of with a character set instead. Its speed is unclear, and it has no per-caller mask without a separate set for each caller. The table gives one indexed load per byte and keeps the category sets explicit. Casting to unsigned char before indexing matters, because bytes of 0x80 and above from UTF-8 would otherwise index negatively. All of those bytes map to zero, so multibyte sequences are skipped just like ASCII text.

To stay correct, the body must see exactly the bytes it saw before. Any byte the body reacts to has to be in the caller's mask. I need to check every branch of the three bodies, including any newline or line counting that might react to bytes outside the mask. If a branch does, that byte must join the mask or the line numbers will drift. The bodies still advance `i` themselves, for example through skip_quoted_run, and the loop head simply resumes skipping from wherever they leave it.

Tests should pin down that output and errors are unchanged. The cases are flow collections with non-ASCII text, quoted commas, colons and brackets, nested brackets, unclosed brackets with their reported line, and long plain runs, all compared against the current results.